After the alternate screen is narrowed, the text dump still prints the cells a row keeps past the new right edge. So a 5-column terminal shows "full-width" instead of "full-". The dumps should show only what fits in the current width, so that tests and replays match what a user actually sees.

Today `dumpScreen` and `dumpStyles` walk `line->cellSpan()` for each visible row. On the alternate screen a row is not reflowed on resize, and it keeps its cells beyond a narrower width. Those hidden cells leak into the dump. The resize test captures this as "full-width" at 5 columns. Truncating the rows in the buffer would lose the cells that come back when the terminal widens again, and the test expects "full-width" again after resizing to 10. So I trim only in the dump tools.

I'll add a small helper that returns the first `min(cells.size(), cols)` cells and clamp a negative `cols` to zero. Both dump loops will use it. The header comment for the plain dump needs to say rows are limited to their first `cols` cells. The resize test should expect "full-" at 5 columns and "full-width" after widening back. A "resize-extremes" session replay can cover more widths. A wide character cut at the edge may leave a stray left half in the dump, so that case probably deserves a check.